The SAN move reader accepts castling spellings that the rest of the program does not know. "0-0-0" castles long, and mixed forms like "o-O" are probably taken as well, while the program's own castling words are only O-O, o-o, 0-0, O-O-O and o-o-o. A castling word should be read as a move only when it is one of those words, with trailing marks such as "+" allowed. Any other all-O/0/dash word should be passed over silently like other non-SAN input. The help text should also show the SAN forms players can type.

Today `Quelmaro::le_palavra_san` passes every word straight to `xadrez::le_san` with the current position and the letters for the chosen language. That reader is probably lenient about castling spelling, so "0-0-0" castles long for Black. The program's other castling vocabulary is O-O, o-o, 0-0, O-O-O and o-o-o. I want SAN input to recognise the same words and nothing more. I'm filtering in `le_palavra_san` rather than changing `le_san`, because the leniency may suit other callers of that reader; whether it is shared still needs a look. The vocabulary is a decision for this program.

The check first strips trailing "+#!?" so that "O-O+" and "O-O!" still castle. Then, if the rest is non-empty, made only of O, o, 0 and '-', and not one of the known words, I return an empty `LeituraSan`, which should mean "not SAN" and be skipped in silence. A word that is only marks, or that contains any other character, goes on to `le_san` as before. The tests should pin down that "O-O-O+" castles long for Black, and that "0-0-0" and "o-O" are read past without a refusal before e4 is played. The Portuguese help text also gets a line with the SAN examples, including O-O+.